In CellTable, value() and number() both repeat the same steps. Each one finds the block for a row, works out the slot, and then turns the stored raw 64-bit word back into an integer or a double. The goal is to write that lookup and decoding once, so the two readers cannot drift apart. Behaviour stays exactly as it is.

Right now value() and number() each take the Block at m_blocks[row / RowsPerBlock] and call slot(row, column). Each then reads block.types[at] and block.values[at] and switches on the type. The Integer and Real cases each memcpy the raw uint64_t into an int64_t or a double, so the same code appears twice. I'll add a private const cell(row, column) in the header that returns the type and raw value as a std::pair, which needs <utility>. Callers can take it apart with a structured binding. The two memcpy conversions go into small file-local helpers in the source file. They do not belong on the class, because they do not depend on table state.

Text still goes through bytesAt(raw), and the other switch cases should keep their current handling. A test should check that value() and number() return the same results as before for integer, real and text cells, including rows that fall past the first block. The negative integers and non-finite reals probably deserve a case too, because the bit-copy must stay exact.